A pull search is being added beside the push search, and it needs three things the push search already does: size its tables from a memory budget, update a sorted box list when one box moves, and run the best-first loop with its deadline, stop flag, closed-position and stale-entry checks. Today all three live inside PushSearch, so the pull search would have to copy them. I want them shared by both searches. The push search's sizing, ordering and results must stay exactly as they are now.

In PushSearch today, Allocate works out a per-position cost. That cost is the Position record, boxCount uint16 cells, two uint32 table slots and one OpenEntry. It divides the budget by that cost, never goes below 16 positions, and caps the count at 0xfffffff0. AddChild copies the parent's boxes, writes the target cell over slot k, and bubbles that slot left or right until the list is ascending again. Run pops from open_ and counts each expansion. It returns LATE once the clock passes the deadline or the search is stopped. It skips closed positions and stale entries, meaning those whose priority no longer equals g + weight_ * h. Otherwise it marks the position closed and calls Expand.

None of this is specific to pushes. The pull search will store the same Position records in the same store and open list, and it will move boxes the same way. Both searches need all three pieces, so copying them would only let the two drift apart. I'll move them into shared code. The sizing goes beside PositionStore, with the open-entry size passed in as an extra per-position cost, so each search can give its own entry size. The box move goes into the store header as an inline function that writes into a caller-supplied buffer, which keeps childBoxes_ as PushSearch's scratch space. The loop goes into its own header as a template. It takes the open list, the store, the weight, the deadline, the stop flag and two lambdas: one for the search's own finish condition (found_ or dropped_) and one for the expansion.

A virtual base class for the searches would also work. But this loop runs once per position, and lambdas let the expansion inline. A template also avoids tying the two searches into one class hierarchy.

The details to keep: the stale check must use the same 64-bit arithmetic, and the LATE result must still win over FULL and EXHAUSTED. After the loop, Run still checks found_, dropped_ and open_.Dropped() itself. The old loop also called CountExpansion and Stopped(). I need to check that the shared loop counts expansions the same way and that reading stop_ directly matches what Stopped() did. MoveBox has to handle k at either end of the list and a target that lands next to an existing box. It must not read past boxCount.

For tests, sizing should give the same count as before when passed sizeof(OpenEntry). That includes the floor of 16 for a tiny budget and the cap for a huge one. MoveBox should yield an ascending list for moves to either end and into the middle. The existing push-search tests should pass unchanged, with the same solutions and the same LATE, FULL and EXHAUSTED outcomes.